In the plan dialog's point list, moving into the list with the keyboard marks a row as current without selecting it. The operator sees a highlighted row, but the buttons act as if nothing is selected. Whichever row is visibly marked should be the one the buttons act on.

Today Frm_Plan only listens to itemSelectionChanged on Lst_Points, and the buttons work from SelectedRow(). When focus enters the list from the keyboard, QListWidget can give a row the current-item mark without selecting it. SelectedRow() then probably returns a negative value, Lst_Points_SelectionChange never runs, and the button state stays as if the list were empty. The operator sees one row marked while the buttons behave as if no row is chosen.

I will also connect currentRowChanged to a new handler. When the row is valid and nothing is selected yet, it selects that item. Setting the selection fires itemSelectionChanged, so the existing handler keeps doing the button updates. I do not need to copy that logic into the new handler. The guard on SelectedRow() < 0 leaves any existing selection alone, and row -1 (an empty or cleared list) is skipped. The header needs the new slot declared. A test should tab into a populated list with no selection, check that the current row becomes selected, and check that the buttons act on that row.